In the Options dialog, the Compiler and Maker pages offer a choice between an external command and a built-in tool, but nothing signals which fields belong to which choice. That makes it easy to edit settings that will never be used, such as a link address while an external compiler is chosen. Only the fields of the chosen compiler, and of the chosen maker, should be editable, and this should update as soon as the user switches the radio button.

The Compiler page has two radio buttons, externalCompiler and builtInCompiler. The external choice uses the compilerCmdLine field. The built-in choice uses linkAddress, linkTimeout, iccBtlPath with its browseIccBtl button, and compilerParameters. The Maker page pairs makerCmdLine with an internalMaker choice that has a browseMakefile button. I expect the dialog currently leaves all of these enabled whichever radio is checked. The existing test relies on that: it clicks browseIccBtl and browseMakefile without selecting the built-in options first.

I will tie each group's enabled state to its radio button's toggled state, so switching takes effect at once. I also need to apply the state when the page is set up from the settings, otherwise a freshly opened dialog shows everything enabled until the user clicks something. Each browse button goes with its path field, so a disabled path field cannot still be filled through the file dialog. I could hide the unused fields instead, but disabling keeps the page layout steady and still shows the user the values they entered.

The test should start from the default, where external is checked. It then asserts that the four built-in line edits and browseIccBtl are disabled and compilerCmdLine is enabled. Next it clicks the builtIn radio near its indicator and checks that the two groups swap. On the Maker page, browseMakefile starts disabled, and clicking internalMaker disables makerCmdLine. The existing browse clicks have to move after these switches, because click() on a disabled button does nothing and the checks on the file filters would then fail.